On GTK, a burst of right clicks made before the context menu appears goes wrong. Each click replaces the one saved click event. A menu answering an earlier click is then opened from the wrong event, or from one already freed. A burst of clicks should produce one menu, opened from the event of the click it answers.

Today FrameState keeps a single click_event. OnRelease frees the old copy, stores a copy of the new event, bumps click_trigger and posts a RightClick. When the program opens a popup for an earlier trigger, that click's event is already gone, and GTK places the menu and takes its grab from an event that belongs to some other click. I'll replace the pointer with a map from trigger number to a copied GdkEvent. A new PostRightClick drops any RightClick still queued, so only one menu answers a burst. It gives the new click the next trigger, keeps its copy, and trims the oldest copies beyond a small bound, since only the few clicks still in flight can want theirs. ForgetClicks(upto) frees copies up to a number. A menu calls it once it has answered a click, and DestroyFrame calls it with UINT32_MAX. A popup_open flag marks when a context menu is up.

Why not keep one slot and just delay freeing it? Because a click the program has already taken must still find its own event while newer ones arrive. The headless backend should mirror this behaviour. Its test must peek the first click before making the second, and a new test should pin down that a still-queued right click is replaced, keeps its place after input queued in between, and that a click already taken is not replaced. The GTK suite should check that clicks made before the menu is up get one menu and no warning.